The frame-name header exposes a reimplementation of wsprintfA's number formatting as if it were part of the plug-in, yet only the tests and the fuzzers ever use it. The DLL itself always uses wsprintfA. The header also never says how long a pattern given to the number-text function may be. The model should move into test support, where it belongs, so the plug-in's interface shows only what the plug-in needs. The header should also state the pattern-length bound that callers and tests depend on.

Today the header declares two number-text functions. FormatNumber is documented as a byte-for-byte model of wsprintfA for any pattern IsSafeNamePattern accepts. NumberText is wsprintfA's own text on Windows (frame_names_win.cpp) and FormatNumber's text elsewhere (frame_names_text.cpp). That puts a test model into the plug-in's public surface. One option the code suggests is to keep FormatNumber there and only mark it test-only, but that still leaves the model in the DLL's interface. I would rather take it out of the header and out of the seqwriter namespace altogether. It becomes testsupport::FormatNumber, and the Windows test and the fuzzer include it from tests/support. The NumberText comment then says the DLL uses wsprintfA and that the native builds, which only the tests and the fuzzers make, link the model. The native build's wiring and frame_names_text.cpp probably need a look so that NumberText reaches the moved model.

NumberText's comment also lacks an input bound. A name pattern has at most 256 bytes. The Windows comparison test, however, builds patterns with literal text about as long as the 1024-byte limit on either side of the number. So I state the bound as a constant, kNumberPatternSize, set to three times kNumberTextSize with the NUL included, and I write it into the contract. The test should assert that every generated pattern is shorter than that bound before comparing. The rest stays pinned: the length returned, and kNumberTextSize when the text reaches wsprintfA's limit.